The layers panel misbehaves in a few ways. With "Current Bg only" switched on, a layer whose background image is not yet in memory, as right after opening a project, shows no background even when it is current. Switching the mode off does not bring the other layers' backgrounds back. While the stage is editing points, the user can still choose, add, delete or reorder layers, and the context menu offers those actions. A layer can also be renamed to an empty or all-blank name. All of these should behave sensibly.

Today `ApplyCurrentOnlyModes` decides each layer's `m_showBackground` under "Current Bg only" from `m_imageLoaded`. The stage probably loads only the backgrounds it shows. So a background that has never been shown is not loaded, and the check keeps it hidden even on the current layer. The question I should ask is whether the layer has background files, not whether they are in memory. I'll add a small static helper, `HasBackgroundFiles`, that tests `m_imageCount != 0`. I'll use it both when applying the mode and when toggling it. After setting the flags, the host has to reload the shown backgrounds, so I'll call `m_host->ReloadShownBackgrounds()` whenever the mode is on. That is how a newly chosen layer's frames actually appear.

`ToggleCurrentBgOnly` currently does work only when the mode turns on. It hides everything, then shows the current layer if it is loaded and rebuilds its tiles. Turning the mode off leaves every other layer hidden. I'll replace that with one loop that runs in both directions. A layer is shown if it has files and either the mode is off or it is the current layer. Tiles are freed when a layer's background is hidden. So for a layer that goes from hidden to shown and is already loaded, I rebuild its tiles before setting the flag. Unloaded layers get their tiles through the reload instead. The loop ends with a reload call, and the redraw stays where it is.

For point editing, the host already exposes `IsPointEditing()`. `ChooseLayer`, `AppendLayer`, `DeleteCurrentLayer` and `MoveCurrentLayer` each get an early return when it is true. In `DeleteCurrentLayer` the check has to come before the yes/no question, so the user is never asked. The menu has to agree with this. I'll add `canAddLayer` to `CLayersMenuState`, set before the null-layer early return so it depends only on content existing and on point editing. The move-up, move-down and delete flags get the same condition. The view's "New Layer" item should read `canAddLayer` instead of checking `Content()` itself.

For names, `RenameLayer` refuses anything that `IsAcceptableName` rejects. That function lives in NameNumbers, so I include it here. Per the header comment, an acceptable name has a character other than white space. Surrounding spaces stay part of the name, so I won't trim anything. The view's new-layer path should apply the same check to the dialog result, so that a blank entry keeps the offered default.

Some edge cases. A layer with files but nothing loaded must get no tile rebuild, only the reload. A layer already shown must not be rebuilt again. Layers without files stay at 0 in both modes. The `m_imageLoaded` check for `backgroundLoaded` in the menu state stays as it is, because transparency editing really does need the image in memory.

Tests should pin down the following. A Ground layer with one file, not loaded, becomes shown when chosen under the mode, and the host sees the reload before the tree update and the redraw. Toggling the mode off restores every layer that has files, with the calls "reload backgrounds" then "redraw". The existing tile test gains a reload call between the build and the redraw. Under point editing, every mutating command returns failure and leaves names, current layer, undo indexes, host calls and UI prompts untouched, and the menu flags are all false. Blank renames are refused.